The cube chart's settings are kept in a single process-wide object. Every cube chart in the application reads and writes that same configuration, and so does saving or loading an analysis document. Two open analyses therefore share chart type, colours, summaries and animation state, and loading one document overwrites the chart settings of another. Tests also have to reset this shared state before each case. Each cube chart should own its own settings. Saving and loading a document's chart options should act on the chart of the cube page in the form that holds the document.

Right now `ConfiguracaoGraficoCubo()` returns a function-local static `TConfiguracaoGraficoCubo`, and everything reaches for it. That includes the widget's `liga` handlers, the animation timer, the summary list callbacks, the `m_mostra` refreshers, and in this file both `GraveGraficoCubo` overloads and `LeiaGraficoCubo`. The form-level `GraveGraficoCubo` even works out a fallback summary string from the global `Gerais.SumarioColuna`/`SumarioFuncao` when there is no cube page. The root problem is that the settings are not tied to any chart or form, so one analysis's chart state leaks into another.

I'm moving the configuration into the widget as `m_config`, reached through `Configuracao()`, and deleting the global accessor. The pure document routines then take the configuration as an explicit parameter. `GraveGraficoCubo(const TConfiguracaoGraficoCubo &, TDocumentoAnalise &, const QString &)` and `LeiaGraficoCubo(TConfiguracaoGraficoCubo &, const TDocumentoAnalise &)` no longer touch global state, and the tests can drive them with their own configuration. I could make the functions take a `TGraficoCubo &` instead, but passing the configuration keeps them independent of the widget. Thin form-level wrappers keep the callers simple. A new `ConfiguracaoGraficoCubo(TfrmLogoAppForm &)` looks up the `TCuboDecisor` capability of `pgDecisor` and returns a pointer to its chart's configuration, or null if there is no page or no chart. `LeiaGraficoCubo(Form, Doc)` does nothing when that is null.

There is one behavioural edge. With a cube page that has no chart, the form-level write used to still write from the global settings with a summary built from `Gerais`. Now it returns early, because there is no configuration left to write from. The check that the current page is `pgDecisor` stays. I think the early return is the right call, since writing defaults into every view would clobber the document. The fallback summary logic goes away, and `SumarioAtual()` from the chart is always the source.

Every caller of the old signatures needs updating: the loading path now has to pass the form, and anything calling the two-argument `GraveGraficoCubo` has to pass a configuration. The widget code swaps each `ConfiguracaoGraficoCubo()` for `m_config`, and lambdas in `m_mostra` must capture `this`. In the control tests, `gerais()` and the `campo` functions take the chart, and the `init()` reset goes away because each new chart starts fresh. A test should check that two charts keep independent settings. It should also check that a save followed by a load through explicit configurations round-trips, and that `LeiaGraficoCubo` with a form lacking a cube page is harmless.